During the CECP handshake, a slow-starting engine that prints chatter containing the word "ping" while it loads, such as "# keeping tables, please wait", is mistaken for an engine that refuses ping. Its feature wait then ends early. Only a genuine refusal of the ping command should count, so these engines start normally.

Today refuses_ping treats any line that does not start with "ping " but contains "ping" anywhere as a refusal. The intent was to catch "Error (unknown command): ping 1" without counting the echo of our own ping. The substring test is too loose, though. A loading message like "# keeping tables, please wait" holds "ping" inside "keeping", so a slow starter's chatter ends the wait for its features. I can't just tighten the substring check to a word-boundary search, because a comment could still mention ping as a word. What matters is the form of a refusal. So I'll parse the line with refused_command, which probably yields the command text of an error reply. Then I'll take its first word with take_word and compare it exactly to "ping". That also rejects refusals of other commands whose arguments mention ping, and the ping echo no longer needs a special case.

The test should start the fake engine behind a shell. The shell sleeps briefly, echoes that chatter line, and then execs the engine with --cecp. I'll set the feature wait to 0ms. After that, start must succeed, features_complete must be true, and myname must read "Fake Engine". I'll also check that refused_command handles the usual error prefixes the way this code assumes.